A backup cut short today, whether by a crash, a kill or a power cut, leaves nothing under the name the user looks for. The AVI and its subtitles sit under temporary names until Close renames them, so the part that reached the disk is hard to find. If something already stands at the name, such as a folder, the whole backup is reported as failed and thrown away.

The backup and its subtitles should appear under their real names from the start and stay playable up to their last whole second. When a name is taken, both should move together to the next free name. The user's own earlier backup should be left alone until a finished one replaces it. A good backup should post no error, however it ends.

At present CAVIFile::Start opens each file through plat::NewFile. That call makes a fresh temporary whatever stands at the name, and the stream works on a duplicated descriptor so it can be closed before Close puts the file in place. The tests follow this design: the in_progress helper finds the temporary, and one test expects exactly one WM_ZUR_BACKUP_ERROR when a folder blocks the rename, with nothing left behind. The rename-at-close scheme protects an earlier file at the name. The cost is that a killed writer leaves its seconds under a name nobody looks for, even though the provisional header already makes such a file readable as an AVI.

So I am moving to names the user sees from the first byte, with the naming kept in player/backup_files.h. Start asks m_files to make the AVI and, with SAMI on, the subtitle file under one base. It then turns each handed-over descriptor into a stream with fdopen. When a name is taken, both files go to "<base without its dot> (N)" with the same N, so a video never loses its subtitles. I prefer this to keeping the temporaries and renaming more eagerly, because no rename can make a kill-time file appear under its name. The earlier backup still has to be honoured: a file made beside it replaces it only at Close, once finished, as a backup of a name always has. A folder at the name is not a backup and is never replaced; the new pair simply takes the next free number, and nothing failed, so nothing is posted.

Durability matters more now. flush_written also flushes m_sami, so the subtitles of the seconds written travel with them. The close path goes through close_flushed, which does fflush and fsync and reports a failure. finish_file returns whether the index and final header went out. A file that cannot be finished stays as far as it was written, with an error posted, rather than vanishing. With no video, both files are removed. A second Close must do nothing, so it cannot post a second error or touch the files again.

Edge cases I want covered: a "(N).smi" already present without its AVI, which must push the pair on to the next N; a folder at "clip.avi"; and an earlier pair at the names while a killed backup sits at "clip (1)". In that last case the next finished backup must overwrite "clip.avi" and leave "clip (1)" intact.

In the tests I drop in_progress and the atomic_file include and read "clip.avi" directly. The folder test becomes the next-name test: "clip (1).smi" is untouched, the pair sits at "clip (2)", and no error is posted. A forked child runs write_two_seconds and is killed with SIGKILL once some file holds 60 whole video chunks. The test then checks the folder listing, that libavformat sees 20 H264 pictures, that the SAMI head and the second-1 sync line are present, and that the earlier files are unchanged. A later finished backup must then post no error and carry a header length equal to the file size minus 8.

Finally, a parameterised test over three endings shows that a good backup posts no error once its job or writer is gone: a CAvimaker job stopped and then destroyed, one destroyed while running, and a writer closed twice. It expects 20 or 21 pictures, the 21st being the key frame that opens second 2.